When a test case run on its own in a child process fails, the failure message gives no hint of how the process ended. A crash from a signal that printed nothing looks the same as an ordinary failing case. The message should say how the child ended so the two can be told apart.

RunCurrentCaseAlone forks a child, waits on it with waitpid (retrying on EINTR), and then checks WIFEXITED(status) && WEXITSTATUS(status) == 0. On failure it prints only a fixed line and the captured text. If the child dies from a signal that no handler reports, the captured text may be empty or cut short. Nothing in the message then tells that apart from a case that exited non-zero after a normal failure.

I keep the same pass condition and only enrich the message. I build a description of how the child ended, starting from a fallback for statuses that are neither exited nor signaled. For WIFEXITED I give the exit status. For WIFSIGNALED I give the WTERMSIG number along with the strsignal text. The skip and "PASSED" checks that follow stay as they are. This probably needs <cstring> and <string> for strsignal and std::to_string, and those includes should be checked. A test could run a case that raises a signal and check that the message names that signal.